The firmware page does not react to device jobs yet: upgrading or writing firmware shows no progress, and when the job ends nothing reports it or restores the profile backup taken before the upgrade. Users need to see how far a firmware write has got. They also need to learn whether it succeeded and to get their saved settings written back afterwards, so that an upgrade does not silently lose their configuration.

Today `deviceJobProgress` and `deviceJobFinished` switch on the job kind but handle only the default case, marking every argument but `kind` with `Q_UNUSED`. So progress and completion signals from `deviceController` reach the window and are dropped. I'll hook the firmware page in from `connectController` with a `connectFirmwarePage` call. Progress for `FirmwareUpgrade` and `FirmwareWriteAlone` goes into `firmwareProgress`. The value counts bytes of the file being written, and its size arrives with the "writingFile" step, so the bar's range should already be set from there and I ignore `maximum`. I should check that this range really is set, and that a file size fits in an int.

On completion, both firmware kinds and `Refresh` go to `firmwareJobFinished`. `Refresh` is included because the page probably re-reads the device after an upgrade. A `ProfileApply` that finishes while `restoringBackup` is non-empty is the backup being written back, so it goes to `backupRestoreFinished`. No other page applies a profile yet; once one does, that guard needs another look. The destructor and `closeEvent` also change: closing is allowed during the erase or write stage, and `hid_exit` runs only if the device thread ended. Tests should check that progress updates the bar, that each kind reaches the right handler, and that `ProfileApply` with an empty `restoringBackup` is ignored.